The balance check over a ledger walks every entry once, yet anyone who also wants the totals of all activity (how many entries and how much was paid in and out) has to go over the ledger a second time. The check should hand back those counts and sums from the walk it already makes. It should also stop copying the whole list of amounts before it works on it, and do less work per entry. Ledgers can be large, so each extra pass or copy over every entry costs time. Gaps and stretches must come out exactly as they do today.

Today the database overload of `BalanceChain::check` builds an `Entries` list by appending each entry through a `forEachAmounts` callback. The list overload then takes a `const QList<EntryAmounts> &` and copies it into a local, because it reorders the entries of each moment by their order numbers. In the final walk, every entry rewrites `m_stretches.last().lastDate` with `dateOf(entry)`, even though only the last entry before a break or the end matters. The database is gaining an `amounts(bank, kinds)` call that returns the list directly. I will use it with `Kinds::Skipped`, since the check probably has no use for summary kinds. I will take the list by value, so a temporary moves in and nothing is copied.

The sums go into that same walk: increment `count`, and add `payment` to `paidOut` and `deposit` to `paidIn`, for every entry. Because they are kept in a `LedgerDatabase::Sums` member, the header has to include `LedgerDatabase.h` in place of the forward declarations. For stretches, a new stretch starts with an empty `lastDate`. That field is filled from `*previous` when a gap breaks the chain, and once after the loop. The empty ledger has to stay safe: `previous` is still null after the loop, so there is no stretch to touch and the final assignment must be guarded. A ledger of one entry gets a stretch whose first and last dates are the same, as before. The header comment that still points readers to `forEachAmounts` needs a look.

A test should check that the gaps and stretches match what the database overload produced before. It should also check that `count`, `paidOut` and `paidIn` equal the database's own sums for the account with no filter. The existing test that rebuilds the chain from amounts can simply pass `database.amounts(bank)` in.